Drawing is slow on canvases that show a lot of straight lines, such as plots with many axes and tick marks. Every segment is stroked with a round-capped pen, even when it is perfectly horizontal or vertical, or when the pen is only a pixel or two wide. Line drawing should be noticeably cheaper in these common cases. The pixels on screen should stay the same as far as anyone can see.

Right now Canvas::line clips the segment to the padded pixel area, snaps both ends to the pixel grid for the current drawWidth_, and strokes it with a QPen in the ink colour using Qt::RoundCap. That means every tick and axis goes through the general stroker, and round caps add curve geometry. For axis-aligned segments and thin pens that work buys nothing visible.

I'll compute the snapped endpoints once. If they share an x or a y, I fill a rectangle instead of stroking. The rectangle runs from the smaller to the larger coordinate on each axis, extended by half the width on every side, so it covers the ends the way a square cap would. For a thin pen, the difference from a round cap is a fraction of a pixel. I chose a fill over a flat-capped pen because a pen still goes through the stroker. A degenerate segment where both points coincide falls into the fill branch and becomes a drawWidth_-sized square, which is still a visible dot, as before. Diagonal segments keep the pen, but only use a round cap when drawWidth_ is greater than 2 and a square cap otherwise. At widths of 2 or less the caps are indistinguishable.

The painter target, the clip reach and the currentX_/currentY_ updates stay as they are. The CanvasView border paint is moving to fillRect in the same spirit. A test should check that a horizontal and a vertical line of several widths cover exactly the expected rectangle, ends included. It should also check that a zero-length line still paints something, and that a diagonal still renders.